When the regex highlighter works on text that is read only as far as asked, a block comment opened near the start but closed very far past the first look can come out coloured wrongly. The comment should end exactly where it does, matching a whole-text pass.

A reader set through setReader lets the highlighter pull the text in only as far as it needs. After an edit near the start, a Swift block comment opens at the top, and its closing marker sits about ten thousand short lines further on. The search for that closer has to run past everything the first look asked for. It probably stops at the end of what has been read so far, or it treats that end as the end of the text. Either way the comment's extent comes out wrong, or the colours inside a small range near the start disagree with those of a whole-text pass.

The search needs to ask the reader for more text and keep going until it finds the closer or reaches the real end of the text. Only then should it settle the comment. A test should pin this down. It builds exactly that text, adds a one-character edit near the start through noteEdit, reads through the end of a range from 100 to 400, and expects ranges to equal wholeTextReference over the full model.